Each sum check formats its verdict into a buffer held by a temporary verdict object, and the console then copies that text again into its output buffer. This second copy happens once per check and serves no purpose. The verdict text should be produced straight into the console's output, with no change to what the user sees, and the tests should still check that text exactly.

Today TexteVerdict builds the text in its own std::array sized by tailleMax. That size is a std::max over the three label combinations, plus three numbers of at most six characters, the signs and a line end. texte() hands back a view of it, and verifierSomme passes that view to console.ecrire, which copies it with memcpy. I want the console to hand out room in its buffer and let the verdict be formatted there. So the class becomes a free function, ecrireVerdict, that writes at a given pointer and returns the end. A public tailleMaxVerdict tells the caller how much room to reserve.

The max needs `<algorithm>` in a header, and I would rather drop it. Instead I assert that both overflow labels have the same length, and that the valid label is shorter than an overflow label plus resultatInvalide. Then the overflow sum alone is the bound. The formatting logic stays as it is. The tests that built a TexteVerdict now give ecrireVerdict a buffer of tailleMaxVerdict bytes and compare the written range. The exhaustive test should still cover every value down to -32768.